The set-up chooser (TForm2) and the substitute-object dialog (TForm3) are the same window with different captions and texts. Yet each one declares the same list, buttons and text members on its own, and each defines its own identical scene-listing routine. The two should share one definition, so that a fix or a layout change lands in both at once. What each dialog shows and does should stay the same.

Today TForm2 and TForm3 both derive straight from TtsxForm. Each declares ListBox1, Button2 ("Load"), Button1 ("New" or "Ignore"), StaticText1 and StaticText3 as raw widget pointers. Each defines parsescene as a one-line call to scene::ListTopLevelNames(*ListBox1). The shared layout already lives in the free function LayOutListDialog, which returns a ListDialogControls struct. So the sharing is half done: the controls are laid out in one place, but the members, the handler declarations and parsescene are still repeated in both classes. I'd rather have a real base class, TListDialog in ui/list_dialog.h. It owns the controls and the layout, and it declares FormShow, Button1Click and Button2Click as virtual so that each form overrides them. The base also defines parsescene once, next to ListTopLevelNames in the scene code. LayOutListDialog, its struct and the widget includes it needed then go away from the ui helpers. TForm3 keeps store, and each form's own handlers stay where they are.

The risks are that the base must place controls at the same positions and with the same captions, and that the second button's text still has to come from each form. A test should open each dialog and check its caption and its two text lines. It should also check that clicking Load and the second button still calls the right form's handler through the virtual call.